The macro recorder in the macro editor has rough edges. Once the list fills up, keys typed afterwards are swallowed without any note. A key still held when recording stops leaves a press in the macro with no release. Switching to another window does not stop the recording. The status texts are terse. The recorder should behave as follows. A stop with a key held adds its release, even over a full list. Choosing another window ends the recording and lets the keys go there. The status line says why recording stopped. The keyboard hook is released afterwards. Recorded delays should match the real pauses.

The recorder tests drive the editor with `send_keys`, wait until the step count reaches the expected size, then click Stop (or rely on the list filling) and compare the steps. The delay case only asserts that one recorded delay lies between 140 and 200 ms. That is a guess built around a 150 ms hold and breaks whenever the sender thread is scheduled late. The full-list case fills `expected` with sixteen A/A-break steps by overwriting a vector of zeros. The statuses are "Stopped: 2 steps recorded" and "Stopped: the list holds 16 steps". Nothing checks what happens to keys after the stop, to held keys, to focus changes, or to the hook.

For delays I want bounds taken from what actually happened, not fixed numbers. `send_keys` can now report, for each stroke, when SendInput was called and when it returned. The shortest possible pause before a stroke is from the previous return to this call, and the longest is from the previous call to this return. I map both through `delay_step_for_pause` and `delay_step_ms`, counting a pause too short for any step as 0. The recorded delay, or 0 if no delay step sits there, must lie between them. This means `A_PAUSE` in a case marks where a delay may or may not appear. The checking loop walks the expected strokes with an index into the recorded steps and requires that every recorded step is consumed. The delay case uses two taps with pauses of 5, 50 and 200 ms, so both a likely-absent and a likely-present delay are covered. Because the step count then varies, its status uses %d, filled with the number of recorded steps.

The new cases pin down the behaviour that has to change in the recorder itself. After sixteen steps, Space, Enter and Esc must neither be recorded nor reach the dialog, and the dialog must not close on them. The status becomes "Stopped: the list is full, 16 steps recorded. Keys typed after the stop were not recorded." With Shift held while the list fills, the last slot must hold Shift's release instead of B, and the status names "L Sft". Clicking Stop with A still down appends A's release. The release is then sent afterwards through `keys_after`, and it must not be recorded either.

For the focus case I create a plain EDIT window and make it foreground mid-recording. The recording must stop with "another window was chosen". A B tap sent after the stop must land in that window as "b", while in every other case its text stays empty. I destroy the window after the editor closes.

`key_hook_installed` is sampled right after Record turns into Stop and again after the recording ends. The test first waits until it reports false, so that an uninstall done on a later message does not make the check flaky. A `next_tick` after sending lets the hook's last messages be handled before Stop is clicked or focus moves.

The dialog flow no longer waits on a step count before stopping, because the full-list and held-key cases do not reach a known count by themselves. Instead the recorder is expected to have handled everything by the next tick. All status strings gain a trailing period, and the first-caption check learns the Shift case. The recorder code, its status texts, and the tester's use of `send_keys` probably all need matching updates, which I still need to check.